Building SmtpSender against libcurl 8.2 or newer should work without deprecation warnings or errors from the old triple-L spelling of the "allow recipient failures" option. Older libcurl versions must keep building. On every supported libcurl, one refused recipient must still not stop delivery to the other recipients.

Today SmtpSender::Send always sets CURLOPT_MAIL_RCPT_ALLLOWFAILS, the misspelt name, so a single refused recipient does not abort delivery to the rest. Since libcurl 8.2 the correctly spelt CURLOPT_MAIL_RCPT_ALLOWFAILS is the proper name. Relying on the old alias probably draws deprecation warnings on newer headers, and it could break a build that treats warnings as errors or a future libcurl that drops the alias. Only the name differs; the behaviour we ask for is the same.

I'll choose the name at compile time with LIBCURL_VERSION_NUM >= 0x080200. Using the new name everywhere would break builds against libcurl before 8.2, and an #ifdef on the macro name alone is less clear about the reason. The same check might be needed anywhere else the old name is used, which still needs a look. I'll reword the comment to say which spelling applies to which versions. A test should build against both sides of 8.2 and check that a refused recipient still lets the others receive the message.